Two problems show up with long lines in the code editor. On a line of hundreds of thousands of characters, each caret blink gets slow: repainting the one cell under the caret costs as much as the whole line is long. It should cost the same on any line, and the cell must look exactly as a full repaint draws it, even inside a comment that opened far to the left. Second, at start-up a paste or load can leave a pane scrolled right of column 1. The caret should be brought into view at the size the pane is actually shown with.

Today the blink timer's lambda flips caretShown_ and asks the viewport to update CaretRect for the caret. So the blink already requests only the caret's cell. The cost is in PaintLine. For the painted row it takes the raw line, expands the whole line if it contains a tab, and builds the runs from column LeftChar() - 1 up to an end column derived from area.right(). The scan and the expansion depend on the line's length, not on the area being painted. The highlighter also needs to know whether the caret sits inside a comment that opened many columns to the left, so the painting can't simply start at the area's own column and ignore earlier text. I'll have PaintLine work out the first and end columns from the paint area itself. The first column goes one further left so a slanted glyph bleeding into the first column is still drawn. Only the reach up to endColumn gets expanded, through a helper that stops there. The runs are fed only that prefix.

I'll pull the blink into a callable BlinkCaret so the timer and a test drive the same code. I want a test that records QPaintEvent rects on the viewport and checks that a blink produces exactly one area. That area is RowColumnToPixels of the caret with a width of 2 and the line height, which is the line caret. The test also grabs the window before, during and after a double blink. The hidden image must differ, and the restored one must equal the original pixel for pixel. It uses a 200007-character line with "(" at column 401 and the caret at 700, scrolled so LeftChar is past 400. That makes the comment state come from text left of the view. The test also checks that a caret far past the right edge triggers no painting at all.

The second problem is a start-up ordering issue. The window runs its start-up work (a paste for /C, or a file load) while the panes are still narrow, before the splitter divides them and before the window has its final size. EnsureCursorPosVisible scrolls LeftChar for that temporary width. Once the pane gets wide, nothing scrolls back, so column 1 stays hidden. I could try to undo the scroll on resize, but that would fight deliberate user scrolls. Instead I'll make EnsureCursorPosVisible refuse to scroll while the pane doesn't have its real size. The pane has its real size when it is visible and its top-level window handle is exposed. Until then it remembers a pending scroll, and the first paintEvent performs it. The first paint is the first moment the size is the one the user sees.

Edge cases: a caret after the end of a short line that fits must leave LeftChar at 1 after showing. A long line must end with LeftChar = length + 2 - CharsInWindow, the normal result at the shown width. Before showing, LeftChar must stay 1 even though the pane is one character wide. The caret position itself must not change. A unit test in the editor's own tests covers both cases with a pane resized to TextStart plus one CharWidth.

The main-window tests should also check that /C, a file argument and no argument all leave both panes at LeftChar 1 and TopLine 1. Quelle's caret should end at 9,2 after the paste and at 1,1 otherwise. A benchmark for one long line of 1 MB and 100 MB, with and without tabs, should time the blink at the start, middle and end of the line, plus a full-pane repaint. That confirms the cost no longer grows with the line.

This file needs QPaintEvent for the recorder and QScreen for grabWindow.